qlmr-pixelart handles bad input poorly. A negative or overlarge number can wrap to a small value that is then accepted; for example, --nodes -4294967294 becomes 2. A width or height of 0 gets through. An image or sprite too large for memory can abort the program instead of ending it cleanly. Every run should end with exit code 0 or 1, never a signal or a hang. Options the program cannot run should be refused with one line on standard error before any work starts. When an image cannot be written, its name should be reported.

Today the option reader turns numbers into unsigned values with strtoul cast to 32 bits. "-4294967294" therefore wraps to 2, and "4294967297" wraps to 1, both of which look valid. Nothing checks width, height or nodes before main hands the options to runPixelart. main also catches nothing. A std::bad_alloc from a huge G-buffer or relief field therefore escapes and terminates the process, which is the abort I want gone. The synthesis benchmark loop counts runs plus the warm-up in an int, and that overflows for the largest --runs.

My fix has three parts. First, toUnsigned reads through strtoll, and anything negative or above 0xFFFFFFFF becomes 4294967295. I don't want clamping to the nearest valid value, because that would silently run something the user did not ask for. Reading it as the largest value lets the one range check refuse it. Second, pixelartOptionsError gives a one-line reason: width first, then height within 1..16384, then nodes within 1..8 using the synthesizer's own "nodesPerPixel must be 1..8" wording. main prints that reason and returns 1 before any report line or output folder exists. Third, main catches bad_alloc and other std::exception, flushes stdout so earlier report lines come first, prints one line, and returns 1. The benchmark loop counter moves to 64 bits.

The more specific messages the tests expect, "out of memory: G-buffer 16384x16384" and "out of memory: relief of big.png", probably have to come from inside the run code. There the allocation is known, so I need to check those paths. The catch in main is only the fallback for an allocation that says nothing.

The edge cases come from how values are read. A missing value at the end reads as the empty string and so as 0, which means "--width" alone is refused. "--out" alone gives an empty folder name, which should fail as "cannot create output directory \"\"". A folder under a regular file, or one that is a file, must fail the same way with its name quoted. -2147483648 for height must be refused, not wrapped. Width is checked before nodes, so when both are bad the width message wins.

The program test needs support it probably lacks. One piece is a limited run that takes an address-space cap and a 120-second time limit, so out-of-memory is deterministic rather than depending on the machine. The other is a small scratch mount to produce a full file system. The options unit tests also need cases for the wrap-to-largest reading and for pixelartOptionsError.

The tests should pin down the following. Every refusal case ends with exit code 1 and exactly one stderr line starting with the expected text. Cases refused before work also have empty stdout and no "output" folder. A 1024-square sprite at eight nodes per pixel fails with exactly the relief message. For write failures, each of the ten images is either named after "cannot write <out>/" or written whole and decodable, and no temporary file remains. There are still six render lines but no "wrote" line, and the exit code is 1. I cover the write failures with a 48 KiB mount, a folder with owner read and exec only, and /dev/full links for all images or only the heights image. As root, permissions don't bind, so that case needs a read-only mount instead. Finally, a seeded random sweep of 60 option combinations must end only in 0 or 1, with more than five of each.